When two clerks each open a new payment for the same customer and end up with the same check number, both saves succeed, so the check is recorded twice. The second save should be refused with the usual duplicate-reference message, and only the first clerk's payment header should be stored. A check number should never be entered twice just because two people worked at once.

Today, at the whole-document level, Update1_SaveLevel only runs RefuseOverappliedDocuments. Any duplicate-reference check probably happens only when the reference field is entered. That is too early when two sessions are open together: clerk B's reference was still free when B typed it, and A saves first. So at whole-save time I check again. If the header is open (Status "O"), has a non-blank RefNbr, and otherBatchUses finds that reference for the same CustId, I post kDuplicateReference through Mess and return SilentRefusal before the overapplication check. Repeating the field-level check at save time does help, because A's save between B's entry and B's save is what lets otherBatchUses find the reference. Headers that are not open, or that have a blank reference, skip the new check. The message must come out through Mess so the caller shows the reason.

Both test payments seem to start with the same reference, CHK1. So the existing balance test now needs clerk B to set cNARefNbr to "CHK2", or it would hit the new refusal instead of testing balances. The new test should check that A saves, B's save fails, B's last message equals host message 3007 (probably what kDuplicateReference shows), and XNAHeader holds only CHK1.